When the reel window opens on a small or low-resolution screen, it can come up bigger than the free desktop area or placed so that its title bar sits off-screen. Then the user cannot grab it to move or close it. The reel should always open fully on the primary screen, centred, with room left above for the window manager's title bar and borders.

Today ShowReel closes any earlier reel, builds a fresh ReelWidget from the copied stack data, and shows and raises it at whatever size and position the widget and window manager pick. Nothing checks the size against the screen. A large stack layout can therefore open taller than the available geometry, and the frame the manager adds on top can push the title bar above the visible area. I'll add a small helper in an anonymous namespace and call it between construction and show(). It reads the primary screen's availableGeometry, bounds the widget's size to that area minus a frame allowance, and never lets it go below minimumSizeHint. It then centres the window in the free area, nudged up a little but never above free.top(). I'm doing this from outside the widget rather than in its constructor because placement is about the display, not the reel contents. If primaryScreen() returns null, as it can on some headless platforms, the helper simply leaves the window as it is.

The allowance is a guess at title bar plus borders. The full allowance comes off the height, since the title bar is there, but only half comes off the width. One edge case: the minimum size hint wins over the bound, so on a tiny screen the window can still overflow. That is better than squashing the controls. The existing reel test should also check that the visible reel lies within the available geometry and leaves room above it for a title bar.